The checker that compares a configuration file with what the writer saves back misreports some lines. When a line the writer drops (for example, one too long for a Line) sits just before a line it shortens, the checker pairs the wrong lines. It calls the dropped line "changed" into an unrelated text, and later lines drift out of step. It also says a line "runs on" whenever the line above holds a NUL byte, without checking that it really does. Findings should name the right lines with the right reason, and be listed in line order with the notes after them.

Today `CompareLines` walks the original and written lines side by side. On a mismatch it looks up the written line among the later original lines. If it finds it, every original line skipped on the way is reported as lost. If it does not, the current original line is reported as changed into the written one, and both sides move on. `WhyLost` takes the previous original line and, if that one contains a NUL, explains the loss as running on after a lost line end. `Report` prints every finding and note the moment it is made.

The misalignment comes from the fallback. A line that is changed never appears verbatim in the written output, so the lookup fails, and the checker assumes the current original line is the one that changed. If the current line was dropped and the changed one is a line or two further on, the dropped line gets a "written back as" message against a text that belongs to its neighbour. Everything after that can be off by one. The run-on explanation is also only a guess from the previous line. It fires for any lost line after a NUL line, even a long line that is lost for its own reason.

I want a second lookup that runs before falling back. The writer only cuts text short: the part before a NUL, within the first piece a Line holds. So a changed line's written form starts with that kept start. I scan forward from the current line for the first original whose kept start is a non-empty prefix of the written line. I report the lines before it as lost and that one as changed. The kept start must be non-empty, because an empty line, or one that begins with a NUL, would prefix-match anything. I cap the scan at 64 lines so a file full of changes does not turn quadratic, and I fall back to the current line when nothing matches. The exact-match lookup still comes first, so unchanged lines keep taking priority.

For run-on I want evidence instead of inference. After reporting a changed line, if the written text ends with the content of the next original line, that next line ran on into it. I report it as running on at the end of the changed line and skip it. The content must be non-empty, and the written text must be strictly longer, or an empty line or a bare copy would match falsely. With that in place `WhyLost` no longer needs the previous line. The NUL message in `WhyChanged` should stop promising that the next line runs on, since that is now reported on its own line. The state (two cursors, the lookup map, the report) is awkward to pass around as arguments, so I move it into a small class whose run returns the count of LF-only lines that come back as CR LF.

Because other checks in `Check` (the Ctrl-Z finding, block and rule checks) add findings of their own, `Report` should collect findings and sort them by line when printing. I use a stable sort so findings on the same line keep their order, and print the notes after them. `Check` then has to call the print step before returning, and `Found` has to work from the collected list.

Tests should pin down a dropped long line directly before a NUL-shortened line. The dropped one should come out as lost, the next as changed. They should check that a NUL line whose line end is lost makes the following line report as running on, and that a lost line after a NUL line that does not run on is not called a run-on. The output order should be by line number with notes last, and the LF count should stay the same for unchanged CR LF conversions.